The main window lacks the per-view plot commands: there are no channel submenus, no channel swap, no markers or markers window, no print entries and no Edit menu for copying the plot. Users need these to work with plots, and they must act on whichever plot window is active.

Today the main frame header forward-declares its helper classes, exposes MdiArea, Action and ToolBar, and keeps generation commands in their own object. View-level operations such as toggling a channel, setting the active or right-axis channel, or copying the image have nowhere to live. Putting them straight into CMainFrame would bloat it further. I follow the pattern GenerationCommands already sets and add a separate ViewCommands object. It registers these commands against ActiveView(), builds the channel submenus, and creates the markers window. The frame keeps a raw viewCommands_ pointer because the object is a QObject parented to the frame. I also add a MarkersWindow() accessor so the view-side code can reach the one shared window.

The construction order matters. viewCommands_ has to exist before CreateMenus, because the Tools menu asks it to build the submenus, and after CreateActions, because the submenus pull existing actions. With no active view, the commands must do nothing and report a disabled state. Edit joins documentMenus_. Tests should check that each channel command is disabled with no view open and that it hits the active view's channel when one is.